The product's name, maker and desktop identity are typed out as separate literals in several places: the program start-up, the window caption, the printed report and the print job title. They can drift apart. Each of these should come from one shared definition, so that a rename touches only one place.

Today main() sets the application name to the literal "Kestramo" and the desktop file name to "com.brontile.Kestramo". The window texts repeat the name and the maker's address as their own literals. The report builds its heading from those window texts plus a hard-coded "Brontile LLC, ". The printer setup borrows window_texts::kCaption for the document name and creator. That makes report code depend on main-window text just to learn the product name. I want one product header that holds the name, maker, maker address and desktop id as plain narrow constants. Each user wraps them in QLatin1String. That keeps the header free of Qt, so report and browser code can use it without pulling in window texts.

For this file, I include the header and swap the two literals for product::kName and product::kDesktopId. The KESTRAMO_EXIT_WHEN_SHOWN variable stays as it is. Its name is part of how tests drive the program, and renaming it is a separate matter. The window texts, report and printer switch to the same constants. A test should check that applicationName and desktopFileName equal the constants, and that the report heading still reads name, maker, comma, address.